Setting a plot colour by its dotted text path, for example "Plot.ColorMeasAString" to "#FF8000", currently reports success but does not stick. The next save writes the old colour back over the text. A colour set this way should take effect and survive a save. A malformed colour text should be rejected and leave every option as it was.

Today SetFromText runs a TextSetter over Field, and that only writes the string member. The plot keeps each colour twice: as a Color and as its text. Each save writes the Color values back into their texts, so a text set alone is lost at the next save. For paths that start with "Plot.Color" and end with "String", I want the text to be turned into its colour. First I call SaveColors so the other texts hold the current colours. Then the setter runs, and if it succeeds I call LoadColors. If LoadColors fails I put back a copy of Field.Plot taken beforehand and return BadValue. That keeps a broken text such as "12, x" from leaving half a state.

The test should check four things. A hex value reaches ColorMeasA. SaveText writes it out as "255, 128, 0". A bad ColorMeasB text returns BadValue. After that failure both ColorMeasBString and ColorMeasA are unchanged.